When a simulated net is uploaded in several blocks, the buffer holding the pending net can reallocate as later blocks arrive. Anything that refers to earlier blocks then points at moved memory. Block storage should stay put for the whole upload, up to the largest allowed net.

AnswerNetSet validates the request and takes a span over the block after kNetBlockOffset. When value is 0 it starts a fresh LoggerState::PendingNet. Later blocks are accepted only if value equals pending->bytes.size(), so blocks are appended to the bytes vector. Because that vector grows on demand, appending a block can reallocate it and move every byte already stored. Any pointer or span taken into earlier blocks is then left dangling.

The simplest fix is to reserve kSimNetMaxSize bytes as soon as the fresh PendingNet is created. After that, appends within that limit never reallocate. I still need to check that the append path refuses to grow the net past kSimNetMaxSize, because otherwise one extra append would reallocate anyway. The cost is a worst-case allocation for every upload, which I accept for a single pending net. A test should upload several blocks and check that bytes.data() stays the same throughout, including an upload that ends exactly at the maximum size.